The test fixture builds a job context by brace-initialising every field by position. Several of those values are unnamed (false, nullptr, 0), so the context is hard to read and breaks when fields are reordered. Build it with named fields instead, and let the job own its own copy of the parameter set rather than pointing at the fixture's.

Right now context() fills TJobContext positionally: link, request, status, the message text, hdl, modelType, Address, a bare false for apply-all, the ksm address and data, nSpecialSign, another false, nullptr, 0, &para, nullptr, and readBack. Those anonymous literals are the problem. The worker's request is now a TJobRequest filled with designated initialisers, so the context should be built from the link, request and status plus one such request. I only name the fields this fixture cares about: szMessagestr, hdl, nksmtype, nAddress_No, nksm_addr, nksm_data, nSpecialSign, ReadBackStatus, and ZRA_Paras. Everything else keeps its default.

ZRA_Paras is no longer a raw pointer to the fixture's para. It becomes an owned copy made with CopyParaSet(para), which matches the other fixture. One consequence: anything the job does to the set no longer lands in para. I still need to check whether any test here reads para after a job has run. If one does, it has to read the set back from ctx.ZRA_Paras, the way the setup-paras fixture already does. The existing tests should keep passing unchanged, and that is what pins down the change.